Three test files for the process-table sheets each keep their own private copy of the same code. Each has a helper that turns a paint colour into a one-letter code, a helper that renders one row of wsMakeProgram from column C to P as interior/font letter pairs, and the string for a fully unpainted row. Any new colour, or any change to the column range or notation, has to be made three times, and the copies can drift apart. The tests should share one definition so they all describe painted rows the same way.

Right now the chamfer-X test, the chamfer-sheets test and the make-program test each define `letter`, which maps the mps colour constants (green, blue, red, grey, black, light grey) to g/b/r/y/k/l. It returns '-' when nothing is painted and '?' for anything else. Each fixture also has a `row(r)` that walks columns 3 through 16, puts a space between cells, and appends the interior letter and then the font letter. Each also has the same fourteen-cell `kUnpainted` string. The three copies are identical, so this is plain duplication with no behaviour to reconcile.

I'll move this into a shared support header, process_table_paint.hpp, included next to the other support headers. It will expose `paintLetter`, `paintedRow(sheet, r)` and `kUnpaintedRow`. Each fixture keeps its `row` method as a one-line forward, and `kUnpainted` becomes a reference alias. That way the existing expectations and per-file names like kMachinedRow and kOffFromF stay as they are. I'm not pulling the expected-row constants into the header, because they describe scenarios specific to each sheet. The make-program test's `cellColours` also calls `letter` directly, so it has to switch to `paintLetter`.

One thing to watch is that the `kUnpainted` reference is bound to a namespace-scope string defined in another translation unit, or inline in the header. If `kUnpaintedRow` is an inline constant in the header, initialisation order isn't a concern for a reference binding. I'll confirm how the header defines it. The test for this is simply that all three suites still pass unchanged. That proves the shared rendering matches the old output letter for letter, including '-' for unpainted cells and the C-to-P range.